When an arbitrary-partition 发送 runs and its player hits a frame that cannot be encoded, the failure does not end things cleanly. The send should stop, say the reason exactly once, and the build waiting on those frames should finish without writing the offline data file or any card sectors. No progress dialog should be left open, and the main window should stay usable.

Today a partition send (started through N25Click) drives a player that renders and encodes each screen frame. The build behind sendCommand waits for those frames. When encoding throws, the error has to leave the player and stop playback. It also has to reach the waiting build so that build ends with no output, and reach the dialog layer once. It probably does not do all of these now. Likely the build is left waiting, the progress dialog stays up, or the message is reported twice. I need to look at where the partition player catches per-frame exceptions and how it tells the build what happened. The existing failed-build path, the one the nearby test checks for "reason said once", is the model: stop the player, cancel the build with the reason, and let the usual completion close the progress dialog.

For the test I use render::EncodeScreenFrameHook, swapped for a hook that throws std::runtime_error, and I put the original back before asserting that the wait succeeded. I wait until the progress dialog is hidden and sendCommand is no longer Building. Then I check four things: dialogs->Texts() holds only the reason, the main window is visible and not playing, OfflineDataFilePath(0) does not exist, and no card sectors were written. Because sectors are checked too, a partial card write also counts as a failure.